The help text for the --exec option and the listen-address options shows a garbled placeholder. The value name appears to be repeated, probably as something like "CMD:CMD" or "ADDR:PORT:ADDR:PORT". Help should show each placeholder once, with the same validation and error messages as today.

AddExec and AddListen each attach a CLI::Validator built from a lambda and the string "CMD" or "ADDR:PORT". They also set the same string through type_name. In CLI11 the second argument of the Validator constructor is the description, which is probably appended to the option's type name in help output. The name is the optional third argument. So the placeholder is likely printed twice, and the validator has no name. My fix passes an empty description and moves "CMD" and "ADDR:PORT" into the name slot. That keeps the validator identifiable without adding anything to the help text. Dropping type_name instead would lose the placeholder that users actually see.

The lambdas stay the same, so the empty-command check and the "not ADDR:PORT: " message when feeds::ParseListenAddress fails behave as before. Other places in the project may build validators with a description in the same way and still need a look. A test should render the help for a command that uses these options and check that "CMD" and "ADDR:PORT" each appear once next to their options. It should also confirm that an empty --exec value and a malformed listen address are still rejected with the same messages.